Two gaps in how a run starts and stops need fixing. Files and folders that the running account cannot read are skipped even when the account holds backup and restore privileges. When it does not hold them, nothing says why those files are missing. The run should use those privileges where they are held, and say on stderr when they are not. Code below the driver, such as log opening and option checks, should also be able to end the run with an exit code without the driver being linked into it.

Today run_program prepares the console, installs the interrupt and memory handlers, and then runs every phase inline. It shows the banner, confines writes below the destination, checks the destination, writes the run header, opens the manifests, walks all roots and finishes the run. Nothing asks for backup or restore privileges, so the walk can copy only what the account can already read. I add a small enable_privileges step right after confine_writes_below and before check_destination, so the privileges are in force before the destination is checked. It asks platform::enable_backup_privileges (from platform/streams.h) and, only when the status is not_held, writes a note to stderr saying that unreadable files and folders are not copied. That is a warning, not a stop: a run without the privileges should still copy what it can.

The other problem is that logs and config code call terminate_run or exit_without_summary directly, which ties them to the driver. Those callers move to throwing util::RunEnd carrying a reason and a summary flag. prepare_append_file, for example, throws {1, false}. To keep the exit behaviour the same, I move the body of run_program into an anonymous-namespace run_phases marked noreturn, and wrap the call in a try block. On catching RunEnd, I call exit_without_summary when summary is false and terminate_run otherwise. That matches what the old call site did. I keep the handler setup outside the try, as before.

Tests should pin down three things. A bad width or an invalid date still exits with ILLEGAL_OPTION. A log file that cannot be opened still exits with OUTPUT_FILE. A prepare_append_file failure exits with 1 and prints no summary. The privilege note should appear only when the privileges are missing. Something still needs to check that no throw happens inside a destructor or a C callback, where it would escape the catch.